The device panel, the multimeter page and the settings controller each get their own hand-built struct of references into the main window's state. The window has to list every field again, by position, each time it builds one of these parts. These lists repeat the window's members and drift from them. The control structs also carry default initializers that add nothing. The panels should read and write the window's one shared state directly. The combo-box handlers should keep their logic apart from widget reads so it can be exercised on its own.

Today TDevicePanel keeps a TDeviceState by value. It is a struct of references to HandlerBusy, Inventory, ModuleRecord, CrateStatusOk, ModuleState and TitleTemplate, and TMainForm::BuildParts fills it one field at a time. TMultimeterState and TSettingsState follow the same pattern with their own field lists. Every new piece of state means editing the struct, the construction site and the order of arguments. I'll have the panel take a TWindowState& and store that reference. BuildParts then just passes *this. The main form probably needs to expose or derive from that state type, which I still have to check, along with what WindowState.h declares.

Adding more reference structs would keep the duplication, so I'm not doing that. Passing the whole form is also wrong, because it would pull in all the widgets. I'm also flattening TDeviceControls into grouped pointer declarations without the nullptr defaults. The construction site is positional, so the field order has to stay exactly as BuildParts lists it. In the settings controls, that order does change: AllSlotsLMDCheckBox moves up beside the other checkbox, and the initializer list has to move with it.

In KsvCratesComboBoxChange and ModulesComboBoxChange, I'm splitting the guard from the work. The handler enters the THandlerScope, reads currentIndex, and passes it to a private ChooseCrate(index) or ChooseModule(crate, module). ChooseCrate folds the "same crate" check and the ValidCrateIndex check into one early return. A test should pin three things. Choosing the already-selected crate, or an index the inventory does not hold (such as -1 from a cleared list), must not stop measurement or start discovery. A valid new crate must set SelectedCrate and start CrateChanged discovery. Choosing the module that is already open must return before anything else happens.